The container loop collector can start in the middle of engine code that walks every live container, such as patching all references to a container or merging equal arrays. Those walks release references as they go, so a collection that falls due there can free containers the walk is still standing on. Each collection also starts from every container a release touched, so it can walk a large live scene that a short-lived hold brushed. Collections should never run during such walks and should instead run once the walk ends. They should walk only what hangs off the bone-reference arrays. A release should cost almost nothing. Tests need a way to make a collection fall due at a chosen release.

Today, while any kZMFBackContainer block exists, each release that leaves a container's count above 0 buffers that container as a possible root. The buffer is a PointerTable hash set, and the container is marked by the top bit of its class index word. When a buffered container dies, Forget takes it out. A shared block that loses a share hands each container it names to the buffer. Collect starts its trial deletion from these roots. It runs when the buffer passes c_bound (at least 1,024, or what the last collection kept). It also runs when an arena is full, since NewBlock calls it when Buffered() is non-zero. Nothing stops that arena path, or the bound path reached through Released, from firing while engine code walks instance lists or arenas. PatchAllReferences and the sharing of equal arrays are walks of that kind. They hold raw pointers to containers they do not count and release references as they go. A collection inside them can destroy a container the walk reaches next.

I see two problems and one root cause. Rooting at released containers means a temporary hold on something in the live scene makes the next collection walk that scene. It also means a release that leaves the count of a container not yet buffered above 0 inserts into a hash table. Yet every loop this collector looks for passes through a back-reference block, because loops that no such block closes are deliberately not looked for. So I'll register those blocks instead, in the same PointerTable kind of structure, now a registry, and start the walk from them. That way the walk covers skeletons and what hangs below their bones. A release then only has to count: c_noted goes up once per container, and the existing mark bit suppresses further counting until a collection walks that container again. Because nothing keeps a pointer to a noted container, Forget disappears. SharedBlockReleased no longer needs its block either; it just counts.

For the walks I'll add a WalkScope, a counter in c_walks. Collect returns 0 while any scope lives. The outermost scope's destructor runs a collection that fell due meanwhile. I'd rather defer than forbid, because tests and programs rely on loops going eventually. The cost is that an arena found full inside a scope gets no help from a collection, and I'll document that. The callers, PatchAllReferences and the array sharing, probably need to open a scope; I still need to check each one. NewBlock should just call Collect, dropping the Buffered() guard, since Collect itself now declines when nothing is tracked or a scope is open.

Edge cases. BackBlockMade and BackBlockFreed now take the block. A block can become a back block after it is made, so registration must be idempotent, and unregistering a block never registered must be a no-op. ReleaseBlock has to unregister before releasing its elements. Otherwise a collection started by one of those releases could walk a half-destroyed block. The registry, like the old buffer, is never destroyed, because blocks may be freed after static destructors run. Releases that happen while a collection lets go of what it found are not noted. While I'm in the table, I'm swapping the Fibonacci hash for the MurmurHash3 finaliser. Containers of one class sit a fixed stride apart, and the plain product put runs of them in neighbouring slots, which linear probing then walked.

The bound semantics stay as they were: 1,024 at least, or what the last collection walked and kept. Tests, though, need to hit a collection at an exact release inside a walk. So I'll expose Noted and Bound, plus a FixBound/UnfixBound pair that pins the bound until it is handed back to the engine.

The tests should cover a dead loop of a bone and its skin waiting while PatchAllReferences or equal-array sharing runs, with the bound fixed so the collection falls due at a release inside the walk. They should pin down four things. The walk finishes on live containers, so the sanitizers read no freed arena memory. Its return value is unchanged. The collection runs when the walk ends. Held groups, bones and skins survive, and everything is given back once the last hold goes, with Tracking false at the end.